When a provider delivers its rows in packets on demand, only the first packet should describe the fields; later packets should carry just the rows, laid out the same way, and be read with the field layout the client already has. Each row in a later packet must still bring its nested line rows, as rows in the first packet do. The tests should check this, so a client reading packet by packet sees consistent, complete rows.

Today the on-demand test fetches a first packet with Fetch, then calls Next(server, HeaderProviderName, 20) twice and reads the last packet's "TI002" through last.Fields, that packet's own field list. That only works while every follow-up packet carries a full field description. Once only the first packet describes the fields, last.Fields is probably empty or unusable, so the test helper has to decode follow-up rows with a layout passed in from outside. I give Next a fields argument and pass first.Fields in every call. The follow-up rows are then decoded exactly as a client would decode them, instead of trusting metadata that may no longer arrive. I prefer this to keeping metadata in every packet, which would add size to each packet and hide any mismatch between a packet's rows and the first layout.

The same update is needed in TextsTravelInTheDatabaseCodePage, where the wide-condition request is followed by Next with -1. That call now passes packet.Fields. Other callers of Next in the project probably need the same change and still need a look. The tests should pin down three things. The follow-up packets still hold 20 rows and then 5. The last packet reports no more rows. Its fifth row reads "20250501001" through first.Fields and carries exactly one nested line row in LinesField, so detail data is not lost in later packets.